Philips TIFF slides report wrong downsamples for their pyramid levels. The scanner pads each level to whole tiles, so the level-size ratios come out slightly off instead of exact powers of two. Coordinates and level picking need the true factors (1, 2, 4, …), which the slide's XML metadata records.

Today Slide::open computes each level's downsample as the mean of w0/w and h0/h. For Philips that ratio is distorted, because every level is padded up to a whole number of tiles. The ImageDescription XML holds the true scale: each entry in PIIM_PIXEL_DATA_REPRESENTATION_SEQUENCE has a DICOM_PIXEL_SPACING made of two quoted numbers. add_philips already flattens these into indexed properties. So I'll build on that rather than parse the XML again, and declare the new helper in this header beside add_philips. The helper walks the indices until one is missing and divides each level's spacing by level 0's, averaging the two axes. It rounds to a whole number, since the scanner halves each level.

If a spacing is zero, unparsable, or gives a ratio below 1, the helper returns empty. The same happens for malformed XML. Slide::open overrides the size-based downsamples only when the format is Philips and the helper yields at least as many entries as there are levels. Otherwise the size-based values stand. Tests should cover a 1, 2, 4, 8 chain, a ratio that rounds (0.76 over 0.25 gives 3), comma decimals, zero spacing, spacing finer than level 0, an empty sequence, and non-XML input.